The tuning window does not change the document itself. When the user types a feature threshold or a detection threshold, or clicks the plot and confirms, it only emits signals, and someone else has to turn those into edits. That makes the window hard to test on its own and spreads undo handling around. I want the window to edit the selected detector through the document's normal edit requests. Each accepted change should be one undo state, and a plot click should set both thresholds as a single state. Typing that leaves a value unchanged should create no state.

Today TuningFrame is built with only a parent widget. It reports user intent through three signals: FeatureThresholdEdited and ThresholdEdited come from the line edits' textEdited handlers, and ThresholdsChosen fires after OnClicked's Yes/No question. Whatever receives those signals does the real document work. So the frame's tests can only check the signals and their values, not the state that results, and the "both at once, one edit" promise for plot clicks depends on code outside the frame. The window texts also use bare numbers, 129 to 133, which are opaque at the call site.

My plan is to give the frame a Document reference in its constructor and drop the signals. One private helper, EditThresholds, takes two int64_t values in which -1 means "keep the current value". It looks up document.Current().SelectedDetector() and returns quietly if nothing is selected. Otherwise it calls the shared SetThresholds request from the detector edits with both values filled in from the detector wherever the caller passed -1. Typing in the feature field calls it with the new feature and -1. Typing in the threshold field does the reverse. A confirmed plot click passes both. Because every path makes one request for the full pair, a click yields one undo state, not two. I rely on SetThresholds making no state when the pair is unchanged. That is why I don't add a separate equality check here, and it still needs a look to confirm that behaviour holds. I chose int64_t because LeadingNumber returns uint32_t and the sentinel must not collide with any real 32-bit value.

There are some edge cases. LeadingNumber gives 0 when the text has no leading number, so clearing a field sets that threshold to 0 rather than keeping the old value. Each keystroke counts as its own accepted change, so typing "72" makes two states. The window's own updates through ShowDetector go through setText and never fire textEdited, so they still must not touch the document. Nothing else reads the removed signals after this, but the owner that constructs the frame and connected them needs updating, probably where the tuning window is built. The screenshot or demo tool that called a view-level SetThresholds should call the document-level request instead. I'll also replace the numeric string ids with named constants in the live strings enum (kStrTuningQuestion, kStrTuningTitle and the rest).

The tests need a Document that has a render state holding one selected plain detector, and the frame should be constructed on it. They should pin down four things. The window's own field updates leave CurrentIndex unchanged. Typing "72" into the feature field sets feature_threshold to 72, keeps threshold at 40, and advances the index by two. Backspacing the threshold field sets it to 0 and leaves the feature value alone. Typing a text that yields the same value makes no new state. For the plot-click test, the assertions should check the selected detector's values and that a confirmed click advances the index by exactly one.